Reading numeric columns from ASCII data files is slow on large files. Each value read builds a fresh string stream, and setting one up costs more than parsing the number. This applies to single columns, column ranges and chosen float columns. The split-line stream in the float-columns reader is also rebuilt for every row. Reading should get faster with no change in behaviour. Values must still parse as a stream would read them: leading white space skipped, longest valid prefix taken. The same error messages must fire in the same situations.

Today the file-local helper readValue builds a new std::istringstream for every value, extracts one T and returns the stream state. readSingleCol__ and readCols__ call it once per cell. readFloatColumns also builds a std::istringstream from each line to split it into words, then calls readValue on each word it wants. Every call site then turns the returned state into an IOException by hand. That check appears three times and differs only in the failure message. Constructing a stream means locale setup and buffer allocation, which costs more than parsing a short number, so it dominates large reads.

The fix is to keep one stream per read and reuse it. I will wrap it in a small ValueReader class that owns an istringstream. Its read<T> resets the stream with clear() and str(text), extracts into a value-initialised T, and throws when the read fails. The clear() call matters. str() does not touch the state flags, and reading the last token of a string usually sets eofbit. Without clear(), every read after the first would fail at once. The same holds for the words stream in readFloatColumns, which I hoist out of the loop with the word string and reset per line.

I also want the error handling in one place. A [[noreturn]] readFailed(bool bad, const std::string* line) checks badbit first and throws "Bad stream state!", as the old code did. Otherwise it throws "Failed to read data from line: " plus the line when a line is given. With a null pointer it throws "Failed to read data from file!". readSingleCol__ passes nullptr, which keeps its file-level message. readCols__ and readFloatColumns pass &line. Passing a pointer instead of an extra flag lets the message be built only when a throw actually happens.

readFloatColumns needs some care. The old loop recorded the state and broke out when the line ran out of words or a value failed to parse, then threw after the loop. The new code throws right where the failure happens, which gives the same exceptions. When words >> word fails at the end of a line, failbit is set, so the caller gets the line message. If badbit is set, the bad-stream message still wins because readFailed checks it first. The empty-wanted and past-rowCount skips run before the stream is reset, so they stay as they are.

I considered caching only a thread-local stream inside readValue. An object scoped to one read is clearer, though. It ties the stream's lifetime to the loop and avoids hidden shared state if reads from different files interleave. The readValue comment about how values are read moves onto the new class, with a note on why the stream is reused. Other callers of readValue, if any exist in this file, still need a check before it goes.

A test should read a multi-row column where each token sits at the end of its string, so eofbit is set on every read. Every row must still come back right, which catches a missing clear(). It should check that prefix parsing like "12abc" still yields 12. A non-numeric cell should give the file message in readSingleCol__ and the line message in readCols__. A line with too few words for readFloatColumns should give the line message, and duplicated wanted columns should still fill every target row.